Several CLI test files each carry their own copy of the same code that runs a shell command, reads its standard output and works out the exit status. Keep one shared helper for this so behaviour stays consistent and fixes happen in one place.

Right now `Quillon` builds a command string with stderr sent to /dev/null. It opens it with `popen`, reads stdout in 4096-byte chunks into `result.out`, then calls `pclose` and turns the wait status into an exit code. A normal exit gives `WEXITSTATUS`, anything else gives -1. If `popen` fails it returns a default `Output`. The layout, run, print-txt, mail and generic command test fixtures repeat this loop almost word for word. That duplication is the problem: any change to how status or output is gathered has to be made in each copy.

I'll move the loop into a common test header, `tests/common/shell_command.h`. It exposes `RunShell(command)`, which returns a `ShellOutput` holding `out` and `status`. Each caller keeps its own result struct and copies those two fields across, so the test assertions don't change. The shared helper should probably keep the -1 result for abnormal termination and the same fallback when `popen` fails, so the existing tests behave exactly as before. Once every caller uses it, the old `<array>`/`<cstdio>` includes in these files can likely go. The existing CLI tests themselves are the check that output and exit codes still come through unchanged.